The error bounds that decide whether a channel's output codes are proven are too loose in places and too tight in others. The deviation error ignores product rounding, and the own sine and cosine error understates the reduction and evaluation rounding. Codes must never be claimed as proven when they are not, so these bounds need to be sound.

Today `DeviationError` covers only the deviation's error carried from the modulator. That is |span|/2 · Error with a small margin. Its comment also says it is meant to be inflated later by |deviation| · 2^-51. The product (dd · span)/2 rounds in both our computation and the defined one, so I am adding that rounding into the bound itself. I scale it by the largest deviation, |span|/2 · 4π/|W|, times `errors::ProductRounding`. The field's comment then becomes simply a bound of |own deviation − defined deviation|. I need to check that users no longer add the 2^-51 term, so that it is neither doubled nor lost. `OwnTrigError` is also being raised to 0x1.6p-50 to match a fuller accounting of reduction and evaluation rounding.

For the constant bound, I am replacing `ValueError` with `Room`, which is 0.5 minus the same error sum. Callers can then compare a scaled value's distance from its nearest whole number against `Room` less the shape-error growth, without subtracting from ½ each time. Every reader of `ValueError` has to switch to the new meaning. `Room` can come out negative when errors are large; that should simply mean nothing is proven, so I need to check the comparison handles it. Tests should confirm that codes sitting near a half-way point are refused and that the deviation bound grows when |W| is small.